The K-line chart has no way to show a trader's orders. Users want to see each order on the chart with its direction, whether it is winning, and when it closes. They also want settled orders shown on request, with details on hover, in localized text.

The chart's text enum ends with the readout entries at 3107, and each number maps to a simplified-Chinese default in the own-texts table. Drawing orders brings in a set of new visible strings. The order label starts with the direction, "买涨" or "买跌". There are win and loss marks. The context menu needs a "show settled orders" switch. The tooltip details carry parameterized lines for order number, period, entry price, opened and close times, expected gain, settle price and result. Each of those needs a stable number so a language pack can translate it.

I start the new block at 3110 rather than 3108, which leaves a small gap after the readout group. The defaults go in the own-texts table with %1 placeholders where a value is filled in. A test should check that the drawn label uses the up text and that the menu item comes from kTextShowSettledOrders.